Charts read their title, axis titles and legend labels as rich text. So a case name, a series label or an axis title that contains characters such as "<", ">" or "&" gets mangled or shown as formatting instead of the literal text. The hover tooltip on a series point has the same issue, and it now shows the labels as the chart received them. Every piece of text a chart shows, including the point tooltip, should appear exactly as the description gives it. User-chosen names such as case names must never be read as markup.

Today the chart builder hands raw UTF-8 text straight to Qt. The chart title goes through setTitle(FromUtf8(chart_.title)), axis titles through setTitleText(FromUtf8(AxisTitle(axis))), and series and legend names through setName(FromUtf8(...)). QChart renders all of these as markup. A label like "a<b" or "R&D case" therefore either disappears partly or displays wrongly. These strings are not under our control either, because a label may be a case's name. The tooltip in Place is built from series->name() and the axes' titleText(). Whatever we set on the chart feeds straight back into it, and QToolTip also guesses rich text.

The fix for the chart itself is to escape every string the chart interprets. I'll add a small helper in the anonymous namespace, ChartText, that wraps FromUtf8(text).toHtmlEscaped(). I'll use it at the four places text reaches the chart: the chart title, axis titles in MakeAxis, series names in Place, and the legend marker names for the warned and failed entries. One helper keeps the "this is displayed as markup" decision in one spot, so I don't escape ad hoc at each call site.

Once names are escaped, the tooltip can no longer read them back from the Qt objects, or it would show "&amp;" literally. So the tooltip has to be built from the description again. The label comes from of.label and the x title from AxisTitle(chart_.x). The y title needs the ChartAxis that the series hangs on, not just its Scale. So AddSeries takes the whole ChartAxis, either panel.y or panel.y2 according to the same right-axis choice, and passes it into Place. AddSeries still derives yScale from it for the finiteness check, so the gap logic is unchanged. The assembled tooltip string is then passed through PlainToolTip from the shared plain-text header, the same one the other windows now use for tooltips, labels and message boxes. Escaping by hand in the tooltip would duplicate whatever policy that helper encodes, such as newline handling, so I reuse it.

A few edge cases need care. The drawn_ entries still store the raw of.label, which is right because they are used for matching, not display. The legend path sets names on the shared warned and failed series, so those too must be escaped, or a single odd label leaks markup there. Empty titles escape to empty strings, so nothing changes for charts without them. The tooltip format with its newlines stays as before. Only the content source and the plain-text wrapping change.

Elsewhere, the same concern applies to other displays of user text. These include the map view's cell tooltip, the results window labels and title, the main form's coefficient tooltips and run messages, and the comparison window title and warnings. Those move to the plain-text helpers in their own files. I should check that nothing else in this file reads a series name or axis title back from Qt for display or lookup, because those values are now escaped.

A test should build a chart whose title, axis titles and series label contain "<", ">" and "&". It should assert that QChart::title(), the axes' titleText() and the series name() hold the escaped forms, and that the legend marker labels for warned and failed points do too. For the tooltip, a test that drives the hovered signal is awkward. At minimum it should confirm that the text is composed from the raw label and titles, and that a series on the right axis uses the y2 title rather than the left one.